Several dialogs each carry their own copy of the "label a control from the language file" loop: a small id/section/key struct, a table of rows, and a loop that sets each control's or the caption's text. The copies behave differently. Some keep the resource text when the language file lacks an entry, and others blank the control. One example is the hardware parameter page, which sets every label unconditionally, including its "PWM" label. Every dialog should label its controls one shared way, and a missing text should always leave the resource's label in place.

In the hard-settings dialog, kLabels uses a local LabelText struct. OnInitDialog sets the caption from KVMENU 53 only when that text is non-empty, then loops over the table calling SetLabel, which skips empty texts too. So this dialog already behaves correctly. The problem is that the export-AVI dialog, the Pellox dialogs, the hardware parameter page and this one each write the same struct and loop by hand. The hardware parameter page calls SetDlgItemTextW with whatever Text returns, so a language file missing a key leaves the label blank. The about box sets the OK button the same unconditional way.

I will rely on one shared header with a CtrlLabel row type, ApplyLabel for a single id, and ApplyLabels for a table. An id of 0 means the window caption, as the Pellox and AVI code already assumes. ApplyLabels takes the dialog, a text source and the table. Here the source is a lambda that forwards to LangText, so the dialog's own lookup is unchanged. The caption goes through ApplyLabel with id 0, and SetLabel shrinks to a single call.

I prefer this to promoting the Pellox file's local ApplyLabels, because that version takes a pointer and a count and a ConfigTextSource only. A span-based table accepting any callable fits every caller. The hardware page needs its pwm text checked before the "PWM " prefix is added, otherwise it would write a bare prefix. A test should open that page with language files lacking its texts and check that labels such as 350 and 408 keep their resource strings rather than going blank.